At Uno the screen reader announces whose turn it is ("Tocca a …") as soon as a +2 or +4 is laid. The victim's draw is announced only afterwards. The turn should be announced after the draw, so listeners hear the table in the order it plays.

Today announceChanges computes the turn seat from the frame: the human seat if game->humanToPlay(), otherwise f.turnSeat. Whenever that differs from m_turn it says "Tocca a …" and updates m_turn. A +2 or +4 advances turnSeat the moment it is laid, while the victim's draw happens on a later tick. So the turn is read out before the draw line. The cure is to hold the turn announcement, and leave m_turn untouched, while a draw is still owed. Once the draw lands, the comparison fires on the next pass. Because m_turn is not updated in the meantime, the change is not lost.

"Draw owed" is game knowledge, so I am putting it behind a virtual on GameTable that defaults to false. Only UnoGame overrides it, forwarding to UnoTable. The condition is either drawCount above 1 (a computer's card waiting for its tick) or timer 4 running with humanPlayStep at 3 or more (the human's +4 after choosing a colour). The human's +2 draws at once, so it needs no wait. With no game at all, the reader behaves as before. The test should play seeded Uno rounds and check, for every announcement of a +2 or +4 draw, that the last turn spoken is still the culprit's. It should also check that more than two such penalties actually occurred.